The conversion test that bounds double-to-text output for any precision a file may hold checks negative precision twice, once with -5 and once with the smallest int. We want the suite trimmed of checks like this that add no coverage, so failures stay meaningful.

The test DoubleToTextIsBoundedForAnyPrecisionAFileMayHold checks several things. A tiny value's length is 2 plus maxDecimals. The most negative double at precision 1000000 is 1 + 309 + 1 + maxDecimals characters wide. NaN gives non-empty text. It also asserts that DoubleToCString(2.5, -5) and DoubleToCString(2.5, std::numeric_limits<int>::min()) both give "2.5". Both of those are negative precisions. The int-minimum case is the stricter one: it is probably where a negation or a clamp would overflow. Any handling that gets it right almost certainly gets -5 right too, so the -5 line is a duplicate.

I am dropping the -5 assertion and keeping the int-minimum one, not the other way round, because the extreme value is the one that guards the boundary. The width, tiny-value and NaN checks stay as they are. The test should still pin down that a negative precision of any size gives "2.5" for 2.5. No production code changes. This sits alongside similar pruning of overlapping assertions in other test files.